Picking a word in the English word list should open the practice screen on that exact word. When the learner records a take and gets a higher score, the practice screen should keep that word's result panels and score if they step to the next word and come back. After they return to the list, the word's row should show the new score straight away. Right now nothing checks this full list-to-practice-and-back flow, so a stale list or a lost score could go unnoticed.

The WordDisplay tests already drive the display controller directly. They feed it recognition results through resultReceived with the answer helper, and tap its nextButton and lastButton through the harness. None of them start from the word list, so three links in the chain have no test: the list handing its learn type and selected row to the display controller, the per-word memory of a take while moving between words, and the list picking up the raised score after the user goes back. I want one end-to-end test that pins all three, and it needs the list controller and its cell type brought in. Whether the list already refreshes its visible cells when it reappears still needs a look. If it does not, that code has to change alongside this test.

The test builds a learn type with the ekCode "E101", pushes the list and waits until dataSource holds more than two entries. The wait matters because the list probably loads asynchronously, and the later next/last step needs a neighbouring word. Tapping row 1 should give a display controller whose index() is 2, so the controller's index is probably one-based. The englishLabel must match that entry's enWord, which confirms the right word was handed over and not just the right count.

After a result scoring 97, moving to the next word should hide middleLeftView, and moving back should show it again with scoreLabel reading 97. That pins that results are kept per word and not cleared on navigation. Finally I tap back, advance half a second for the pop animation, and read the cell at row 1. Its scoreLabel must read 97, which pins that the list shows the raised score without a manual reload.